When a diode is chosen for the ratings, the JSON output reports its problems: reverse voltage, mean current, surge and heatsink. The plain-text run, though, prints only the general plausibility warnings on the error stream. Someone reading the text output never learns that their chosen diode fails a check. The text mode should print the same diode warnings, in the same "Внимание: …" style and translated, after the plausibility ones. The two output modes must not drift apart in what they flag.

Right now WriteDiodeWarnings decides on its own which diode warnings apply. It looks at Voltage.Passes, Current.Passes, the optional SurgeCheck and Heat.NeedsHeatsink, then writes a JSON warning for each one that fails. RenderWarnings takes only the design and loops over PlausibilityWarnings. It has no way to know which diode was chosen, so the text path never shows these checks. I could copy the four conditions into RenderWarnings, but the two lists would then drift. Instead I'll have ratings::DiodeWarnings(selection) return name and text pairs. JSON writes w.Name and w.Text, and the text path prefixes and translates w.Text.

RenderWarnings gets an optional `const RatingsRequest*` that defaults to nullptr, so existing callers keep working. When the pointer is given and Choices.Diode is not empty, I call RateParts with request->Mains and request->Choices. If ChosenDiode is set, each of its warnings goes through the same line lambda as the plausibility warnings, which builds the kWarningsPrefix and translated text. This does run RateParts a second time in text mode. That is acceptable for a CLI, though I'd like to check whether the work is cheap. The header comment must say that diode lines follow the plausibility ones. Run passes `&parts` to it.

Tests should cover these cases. First, a chosen diode that fails reverse voltage shows the kWarnDiodeReverse text in the text warnings, after any plausibility lines. Second, a null request or an empty diode choice gives exactly the old output. Third, the JSON warning names and order stay the same as before.